Motor alignment is unreliable on real mounts. Each axis moves toward the pole from whichever side the error happens to be on, so gear slack makes moves in the reverse sense land short. The loop can also wander arbitrarily far from where it started when a mount answers less than it is asked. And it gives up as "wrong way" after a single move that looks worse, which noise or a deliberate pass of the pole can cause. Alignment should end every axis coming in from the usual side. It should stop, with the reason, before a move that would exceed a travel limit. It should only report the wrong way when the error keeps growing.

Today `MotorAlignLoop::Next` asks each axis for the gain's part of its error, clamped to `maxMoveArcsec`, whatever the sign. A negative error therefore produces a move in the reverse sense, and the slack in the screw or gearing eats part of it. The final approach then comes from either side depending on where the error landed, so the settled position differs from run to run. There is also no bound on the total travel: a mount whose real response is a third of what the loop believes keeps getting asked for more. The wrong-way check fails as soon as one readout exceeds `lastTotal_ * 1.2 + bandArcsec`, and that is fragile.

I want each axis to end on the same side. For a positive error the move stays the gain's part. For a negative error the axis deliberately passes the pole by an overshoot, so that the following moves approach from the usual side with the slack taken up. I will put this in a small per-axis helper and keep the `maxMoveArcsec` clamp. Another option would be to compensate backlash by adding a fixed slack amount to reverse moves, but that needs the slack to be measured. Always finishing from one side works without knowing it.

Passing the pole on purpose makes the total error grow right after that move, so the single-move wrong-way test would trip on correct behaviour. I will replace it with a counter that increments when the total rises by more than 0.5 arcsec over the last reading, resets otherwise, and fails with `WrongWay` at three in a row. The existing wrong-way case in the test then needs the exact count: three moves that made it worse, instead of at most two.

For the travel limit I will keep the running sum of commanded moves per axis since `Start`, and reset it there along with the counter. Before returning a Move, I check whether either axis would go beyond `travelLimitArcsec` in absolute value. If so, the loop ends with `Fail`/`TravelLimit` and that move is never emitted. The check must come before the sums are updated, so a rejected move does not count. The app side probably needs to pass the limit and the tolerance from the motor settings instead of the fixed band. It should also log the moves and keep looking when readouts stop, and I still need to check that those settings fields exist.

In the test's `ModelMotor` I will record every requested move in an `asked` vector so tests can check what was actually sent. A new travel-limit test uses a mount at 1500 arcsec that answers a third of what it is asked, with a 1000 arcsec limit. It expects `TravelLimit` and a summed asked altitude no larger than 1000. Another test starts the mount at -400/300 and expects `Done`. Its first altitude move must be more negative than -400 (past the pole), and every later altitude move must be non-negative.

The wait-and-settle test currently expects an azimuth move of -80, the gain's share of a negative error. Under the new rule that move becomes the error minus the overshoot, -160. The altitude expectation of 900 stays as it is, since that is the per-move clamp on the positive side.